Several test files each carry their own small helpers for sending synthetic key and mouse events to widgets. The slot picker and drawing name dialog tests have a private key sender; the item catalogue, formula grid and trace editor tests have their own near-identical press, click, double-click, move and key functions. They differ slightly in whether they send a release and how modifiers and text are passed. The tests should share one common set of event helpers instead, so every test drives widgets the same way and a fix to event delivery only has to be made once.

In this test file the only event helper is a local SendKey in the anonymous namespace. It builds a QKeyEvent of type KeyPress with no modifiers and optional text and delivers it with QApplication::sendEvent. It sends no release. It is used to type into the slot picker's InpTx, to press the action keys of the name dialog cases, to type "x" and "y" into the dialog's box, and to send F12 to the dialog itself. The file includes QApplication and QKeyEvent only for that helper.

The need is duplication, not a bug here. The other test files define their own variants. The catalogue tests have Press, ClickCell, DoubleClick, MoveOver and a Key with modifiers before text. The formula grid tests have a Key that sends press and release plus a Type loop. The trace editor fixture has a Press member that sends press and release with modifiers. I want one shared header, common/realevents.h in namespace tvtest, and every file pulls its helpers from there. In this file the matching helper is the press-only one, which I bring in with a using declaration for tvtest::KeyPress. The call sites then read almost exactly as before.

I pick the press-only helper on purpose rather than the press-and-release Key. Every case here was written against a single KeyPress. The name dialog closes on F12 and the other action keys, so a following release would land on a hidden dialog. That is probably harmless, but I would rather not change what the tests exercise while tidying them. The trace editor file makes the same split: press-only where it sent one bare event before, for Enter in the input boxes, and Key where it sent both. The text argument has to stay optional so KeyPress(dialog.InpTx, c.action) still works for keys with no text, and the default modifiers must be none.

After the switch, QApplication and QKeyEvent are no longer needed, so I drop them and include the shared header. I still need to check that nothing else in the file uses QApplication directly. The removal could otherwise hide behind a transitive include. If it does, it is better to keep the include than to rely on that. The other files need the same treatment: their local helpers go, their calls move to Click, ClickCell, ClickItem, DoubleClick, MoveOver, Key, KeyPress or TypeKeys, and their event includes go as well. The shared header has to cover each of those signatures, including a Grid pointer for ClickCell and modifiers on Key.

No test needs new expectations, because behaviour should not change. The existing checks are the pin. In the slot picker, typing "A" then "b" still follows into cell (5, 1) as "A" and then "Ab", and ZumenList stays untouched. In the name dialog, each case still ends with the same visibility and ReNameResult. Typing reaches the box as "xy", and F12 to the dialog still answers "xy" and hides it. If any of these move, the shared helper differs from the old one and I fix the helper, not the test.